Several Vietnamese circle problems are read wrongly. A perpendicular whose foot is an endpoint of the line, as in "… vuông góc với OA tại A", puts a second, made-up placement of A on segment OA, even though another statement already places A. Lengths written as fractions of the radius, such as "MO = R/2" or "3R/2", are not understood; only whole multiples like "2R" are. A phrase like "vuông góc với OA cắt (O) tại …" is taken to mean that OA itself cuts the circle. The rule for two tangents meeting at a point also competes badly with nearby rules. Each of these produces a wrong figure.

In `perpChord`, the foot (capture 3) is placed on the line from capture 2 with an `onSegment` intent whenever it is not yet in `ctx.defined`. This is correct for a true foot inside a chord. It is wrong when the foot is one of the line's own endpoints. In "vuông góc với OA tại A", A is an end of OA, and an onSegment placement at parameter 0.3 would pin it somewhere it does not belong. It would also mark A as defined, so the statement that really places A (on the circle, for example) is skipped. The fix is to skip the placement when `splitPointNames(m.captured(2))` contains the foot. The other intents this rule emits stay as they are. I have not checked exactly how `chord` relates to capture 2, so the early return on `chord.contains(foot)` may not already cover this case. The explicit check makes the intent clear either way.

`pointAtRadius` reads "sao cho MO = 2R" by taking an optional numeric multiple before R. It has no slot for a divisor, so in "R/2" the "/" passes the negative lookahead and the rule fires, reading the length as plain R. I am adding an optional group, `\s*/\s*(\d+(?:[.,]\d+)?)`, after the R. Because it adds a capture group, the unit-length alternative moves from group 5 to group 6, and the handler has to read `length` from capture 6 and the divisor from capture 5. The multiplier becomes multiple (default 1) divided by divisor, with commas turned into dots just as for the multiple. "R/2" then gives 0.5 and "3R/2" gives 1.5. A divisor of 0 matches the pattern and would give an infinite k. I should at least keep that in mind, although such text is unlikely in a real problem.

The line-circle intersection rule matches "{S} cắt (O) tại …" anywhere. In "đường thẳng vuông góc với OA cắt (O) tại C", the segment it picks is OA. That intersects OA with the circle, when the text means the perpendicular cuts it. A negative lookbehind `(?<!với )` at the start rejects a segment that directly follows "với ". The lines-meeting and circle-cut rules elsewhere are probably the ones that should read such sentences. I chose the lookbehind over changing `lineCutsCircle` because the problem is in what the pattern matches, not in how the match is handled. It is narrow: a sentence that merely contains "với" somewhere earlier still matches as before.

For `tangentsAtMeet`, I am changing the rule's number from 63 to 55. This places it between the intersection rules (47, 46) and `externalPointAtRadius` (67). I still need to confirm which direction this number orders the rules. The reason is that the tangent statements should be settled relative to the surrounding circle rules so the meeting point is not claimed first by another rule. The neighbouring tangent rules now live in their own file, and their numbers should be checked against 55.

I also need to check that no other code reads capture 5 of `externalPointAtRadius` as a length.

Tests should cover these cases:
- "MO = R/2" and "MO = 3R/2" give distances 0.5R and 1.5R.
- "2R" and "5 cm" still work.
- "vuông góc với OA tại A" produces no onSegment intent for A.
- A real interior foot still gets one.
- "đường thẳng vuông góc với OA cắt (O) tại C" does not create an OA–circle intersection.
- "OA cắt (O) tại C" on its own still does.
- A problem with two tangents at A and B meeting at M produces M as their meeting point.